The edit buffer is saved as two separate pieces: the pattern record as a file in the documents folder and its pattern number in the user defaults. If one of the two writes fails, for example when the defaults file refuses writes, disk can end up with a record paired with another pattern's number, and the app has to work hard to avoid treating that as a saved edit buffer. The edit buffer should be saved as one file that holds both the record and its number, so a save either lands whole or not at all. The app delegate tests should check that file.

Today the app delegate tests check the edit buffer in two places. After going to the background they read the edit buffer file, require it to be exactly PatternRecord::kSize bytes, decode it with PatternRecord::fromBytes, and separately compare defaults->integerForKey(kEditBufferPatternNumberKey) with synth->currentPatternIndex(). The restart test likewise requires the kept file to be kSize bytes and equal to the record from before. Because the number lives in the defaults, a failed defaults write leaves a record on disk without its matching number. The partial-save test and its long comment exist only to cover that mismatch.

I am putting both into a single edit buffer file, read and written through a small library unit, EditBufferFile, with bytes(record, number) and read(bytes). read returns an optional, and its number is itself optional, probably so that an older file holding only a record can still be read. One atomic file removes the mismatch between record and number, so the partial-save test and its helpers can go, and the number no longer needs to be compared against the defaults. The file is also no longer exactly kSize bytes, so every test that checked that size has to move to the new reader. That covers the save-failure test's recordIn and the main-screen background test.

In this file, the background test should read the file, assert that the read succeeded and that a number is present, check that the number equals currentPatternIndex(), and then check the edited trigger and pitch on file->record. The restart test is stricter: the bytes kept on disk must equal EditBufferFile::bytes(before, target). Comparing whole bytes pins down both the record and the number the restart loaded. It also shows that the restore does not rewrite the file in some other form.